Converting an enumeration value to its name, or a name back to its value, fails to compile when the enumeration's names table was written by hand with only its value names and no type name. These lookups need only the value names, so they should work for such tables too.

Today NuvEnumValueName and NuvEnumValueFromName go through the variable template NuvEnumTypeInfo<E>. That template is built from both TNuvEnumNames<E>::TypeName and TNuvEnumNames<E>::Items. For a hand-written specialisation that has Items but no TypeName, instantiating it is a hard error, even though ValueName and ValueOrd only search the value list. NuvEnumCount already reads only Items, so these two lookups are the odd ones out.

Rather than require every table to carry a type name, or add trait machinery to default a missing one, I'll build a TNuvEnumTypeInfo on the spot from an empty type name and Items. Those lookups then depend on Items alone. I still need to confirm that ValueName and ValueOrd never touch the type name, so an empty one changes no result. Both functions must also stay usable in constant expressions. A test should use a specialisation with only Items and check that name-to-value and back round-trip in a static_assert, and that an unknown name gives nullopt.